Checking whether a user may reach a route runs a separate permission lookup for each page the route accepts. A user whose rights sit only on the last listed page pays for every earlier lookup on each request. Make the check answer with one round trip, keeping results unchanged.

Today `AccessPolicy::allows` returns true when `access.pages` is empty. Otherwise it loops over the pages and calls `levelOn(userId, page)` for each one, returning as soon as a level reaches `access.level`. Each `levelOn` call is probably its own query. Routes accept several pages, and customers, for instance, are readable from four screens. So a user whose only matching right is on the last page triggers every earlier query on every request. I'll replace the loop with a single statement. It joins `permissoes` to `paginas` and filters on `id_usuario` plus `des_pagina IN (...)`, with one placeholder per page built by repeating "?, " size−1 times and appending a final "?". I bind the user id first and then the pages. I run it through `Sql::execCached` on a leased connection.

While walking the rows, I map each `flg_acesso` with `levelOfFlag` and stop at the first row that meets the level. I call `finish()` on the query so the cached query releases its results. The empty-pages early return has to stay, because without it the IN list would still get one placeholder with no page bound to it. The cache key now varies with the page count, which is fine. Tests should cover a match only on the last page, no match at all, a right below the required level, and a single-page route.